When an update run fails, the message shown can be the wrong one. The download returns a single number that means success, "could not connect" or the server's status, and the report decides what to print by comparing that number to 1 and 0. If a server status or a transfer failure happens to share one of those values, the user sees a connection error for a page the server refused, or the reverse. I want the run to tell "could not open the host" apart from "page not found", each with the same error number as today, whatever status the server sends.

Today `UpdateRun` takes an `int32_t` back from `HttpDownload` and passes it to `ReportOutcome`. That function prints the no-connection line when the value is exactly 1, the page-refused line with the number for anything else that is not 0, and otherwise goes on to `EnsureDirectory` and the list processing. Inside the download code, `Exchange` returns the raw `head.status` whenever it is non-zero, a failed transfer returns `kTransferError`, and a failed `NetStartup` returns `kNoConnection`. All of them share one integer range. A status of 1, or anything else that lands on a sentinel, is read as the wrong kind of failure. The existing comment also points out that 16-bit statuses can come through negative, so the range of values is not tidy.

I am not going to pick sentinel values that are less likely to collide. Instead the download will return a small result that names the outcome (accepted, no connection, refused, transfer failed) and carries the status only when the outcome is refused. `ReportOutcome` then branches on the outcome. For the printed number I keep the current behaviour: a transfer failure still prints the transfer-error number and a refusal prints the status. A helper on the http side produces that number, so this file does not need to know the constant. The download code also moves into an `http` namespace. Its `kNoConnection` would sit uncomfortably next to this file's console string of the same name, so the two message strings here become `kNoConnectionLine` and `kPageRefusedLine`.

Other callers have to follow. The list sync tests `!= 0` today and should test for the accepted outcome instead, and its `RemoveLeftoverSideFiles` calls need the namespace. The response-head reader goes into the same namespace. Any other users of `HttpDownload` probably need the same check.

Tests should pin these down. A server status of 1 must give the page-refused line with error 1, not the connection line. A negative status must still be reported as refused. A transfer failure must print the same error number it printed before. A failed startup or connect must give the host and port line. Only an accepted page may reach `EnsureDirectory` and the list processing.